When I load an instrument, the open dialog starts wherever Qt decides. It does not show the bundled instrument library, and it forgets the folder I last loaded from. I want the Load dialog to open in my last instrument folder, or in the library when there is none. The library should also be one click away in the side bar, so presets are easy to find.

Today CEditorDialogs::OpenFileName calls QFileDialog::getOpenFileName with an empty start directory. Callers have no way to say where it should open, and no way to add folders to the side bar. The static helper takes a directory but no sidebar URLs. So I build a QFileDialog myself, with AcceptOpen and ExistingFile, and return the first selected file, or an empty string on cancel or an empty selection. The start folder and the extra side bar places come from an optional argument that defaults to empty, so current callers keep working.

The side bar is the tricky part. Native dialogs ignore setSidebarUrls, so I set DontUseNativeDialog, but only when there are places to add. Without places the native dialog stays. I append each place to the dialog's existing sidebar URLs and skip any already there, so nothing is listed twice. The virtual signature changes, so the scripted test dialogs and the headless stub in main need the new parameter too. The scripted version should record the places, so a test can check that loading an instrument passes the library and the last used folder.